When terrain files have no coordinate reference system, the warning does not say which file it means. With a mosaic of several tiles, the user cannot tell which ones lack a CRS. The console terrain summary also does not say which corridor was checked, the specified path or the WGS-84 one. The warning should name every affected file, and the summary should say which corridor was checked.

Today the missing-CRS warning is one fixed sentence: "the terrain model has no coordinate reference system; its coordinates are taken as WGS 84 longitude/latitude". It reads the same for one file or a whole mosaic, so it points at nothing. I'll name the files by their full paths. One file keeps the singular wording ("the terrain model <path> has … its coordinates"). Several files get the plural wording ("the terrain model files <a>, <b> have … their coordinates"), with the paths joined by ", " in the order given. That order is west.tif then east.tif in the table test. Naming all of them in one warning, not one warning per file, keeps the table's Warnings row a single entry.

The summary from terrainSummaryLines comes only from the result and a name string. Whether --wgs84 was on is probably not in it, so the function needs the corridor, "specified" or "WGS-84". It then puts a "Corridor checked:" line straight after the first line. The text is either "the specified path" or "the WGS-84 path (--wgs84)". RouteFigures probably gets a matching corridorPath field that is empty without a terrain check. Callers of terrainSummaryLines need a look so they pass the right value. The summary test should run every existing case under both corridors, checking the new line sits at position 1 and the file list stays at the end. The table test should pin the plural warning with both paths.